The forwarder that ships journal records to the central PostgreSQL database cannot be stopped if the server stops answering in the middle of a statement. libpq waits for an answer with no limit, so Stop's grace is ignored and the forwarder's thread, and with it the end of the program, hangs for ever. Stop should return in bounded time whatever the server does, and it should report that the server stopped answering. After Stop, the backlog should be as the journal is then, not as it was at the start of the last round.

Today Stop sets stopping_ and a deadline of now plus grace, notifies wake_, and then joins the thread. The loop checks Stopping() and Idle() between statements, so a grace only limits the waits between rounds. If the thread is inside central.open(), EnsureCentralSchema or batch.Write while the server holds a statement without answering, join blocks until libpq returns. libpq has no timeout of its own here, so that can be never. The backlog has a second problem: it is counted once at the start of each round, before the round's rows are read. Records a run adds while a round is stuck are missing from the number that Stop leaves behind.

I want Stop to wait out the grace, then give a statement still under way as long again, which is deadline_ plus grace. After that it breaks the connection under the thread. Closing the QSqlDatabase from another thread is not possible, because the connection belongs to the loop's thread. Setting a libpq timeout would change every statement, and slow batches would fail in normal running. Calling shutdown on the connection's socket works instead: a read blocked in libpq sees end-of-stream at once and the statement fails with an error. The socket stays a valid descriptor, so when the loop later calls close, that is still its owner's own handle. To get the socket I take the driver's handle(). Qt documents it as a PGconn pointer for QPSQL. Its type name differs between Qt versions, so I accept both "PGconn*" and "pg_conn*". I resolve PQsocket through QLibrary from the libpq the driver has already loaded, so the build needs no libpq headers. If anything is missing, the socket is -1 and there is nothing to cut, which is no worse than today.

For Stop to know when the thread is done, I wrap Loop in Start so that the thread clears looping_ under the mutex and notifies a new condition variable, finished_. Stop waits on it with wait_until and a predicate, so a thread that is already done returns at once. Stop then unlocks before join, because the loop needs the mutex for Expose, Idle and Fail.

The socket must be cut only while the connection owns it, otherwise shutdown could hit a descriptor that has been closed and reused. So the loop records the socket under the mutex right after a successful open, and sets it back to -1 before every close, through one helper used at each close site. There is a race: Stop may decide to cut while the thread is between connections. For that case a cutting_ flag stays set, and an Expose that comes later cuts the new socket immediately. Start resets cutting_ and cut_. When a cut happened, Stop sets lastError_ to say the central database stopped answering, so the caller can tell that case from an ordinary shutdown.

For the backlog I move the count query into a helper. The helper returns -1 when the journal cannot answer, and then the old value is kept. The loop calls it again after the rounds end, while local is still open and shipped is known, so Backlog() after Stop matches the journal. The header comments on Stop and Backlog need to say this. On Windows, winsock2.h needs NOMINMAX because std::min is used in this file.

Tests need a relay between the client and the server that can stall in the middle of a batch, cut a batch, or drop the answer to a commit. They should show that Stop returns and every record reaches the central table exactly once after the next start. The window's long-lived forwarder should also recover from each fault without the window being restarted.